The walk-set source file still defines two free helpers: one picks adjacent neighbor/edge-id pairs for a node by direction, the other checks whether an edge-type spec accepts a type. Nothing in this file seems to need them anymore, and they pull in extra headers. They should be dropped so the file holds only live code, with walk behaviour unchanged.

Right now `adjacent_pairs` builds a two-slot array of `AdjacentPairs` from an `EdgeFrame`. `Direction::Out` fills the first slot with out-neighbors and out-edge ids. `Direction::In` fills it with in-neighbors and in-edge ids. `Both` and `None` fill both slots. Any other value falls through to an `InternalFault("unknown direction")`. `edge_type_accepts` visits the `EdgeTypeSpec` variant with an `Overloaded` set: `Any` always matches, `Single` compares one name, and `Multiple` searches its list. In this file, these two helpers look like the only users of `Overloaded` and `InternalFault`. So when they go, the `overloaded.h` and `internal_fault.h` includes can go too, and `WalkSets::merge` and `LocalNodeRows` stay as they are.

I am deleting them outright rather than making them file-local, because I believe they have no remaining callers. Before I rely on that, I still need to search the project for uses of both names. I also need to check whether a header declares them. If it does, that declaration should go as well, or other code will see a prototype with no definition, which fails at link time only if something calls it. If some other file still calls either helper, I have to move the helper there instead of deleting it. The test is simply that everything compiles and links and that the existing walk tests keep passing unchanged. This is meant as a cleanup with no change in behaviour.